Each test file in this suite defines its own CHECK macro, failure counter and end-of-run report, and the subk_model test is one of them. The duplication lets the copies drift apart. The test should use the suite's shared checking and summary helpers, so that its output and exit status match the other tests.

Right now this test declares a static `failures` counter and a CHECK macro that uses printf to report the file, line and failed expression and then bumps the counter. At the end, main prints "N failure(s)" and returns 1 if anything failed, otherwise 0. Other test files probably repeat the same boilerplate. I'll replace it with an include of the shared "check.hpp" and end main with `nuvaro_test::summary("subk_model")`. Passing the name means the summary line says which test it came from.

The <cstdio> include only existed for the local printf, so it can go. <cmath> stays because `near` uses std::fabs. I still need to confirm three things in check.hpp. It has to provide a CHECK macro with the same call shape, since the test bodies use it unchanged. Its summary must return nonzero on failure so the test runner still sees failures. And its counter must not be defined in a way that breaks linking when other test files include the header.